When extraction checks whether an output file already holds the wanted bytes, it stats the file for its size and then reads the whole thing into a buffer before comparing. I want a single, cheaper check that opens the file once, reads no more than it needs, and still treats longer, shorter or unreadable files as different.

Right now writeOutput first asks fs::file_size for the size, which is one look at the disk. A missing file or a folder gives no size there. Only when that size matches does it call kit::readWholeFile, which reads the whole file into a growing vector, and then it runs memcmp. That means two trips to the file system, plus a copy that may go through the stdio buffer. I want one helper in the files module that takes the expected bytes and answers yes or no.

The helper opens the file with fopen, turns buffering off so fread lands straight in the destination, and asks for size + 1 bytes. If exactly size bytes come back, there is no ferror, and memcmp agrees (with size zero allowed), the file matches. The extra byte is what shows a longer file. Opening a directory in "rb" mode may fail or may give a read error, and I should confirm that either way the result is false. Tests should cover an equal file, one byte shorter, one byte longer, an empty file compared against size 0, a missing path, and a directory.